Some songs change format partway through. Chained Ogg files and broadcast captures can switch sample format, sample rate or channel count between frames. Today the decoder keeps converting with the settings it picked up from the first frame, so later audio comes out garbled or fails. The player should follow such changes and keep playing correctly. It should also turn down streams with absurd channel counts instead of trying to mix them down.

In ConvertFrame, the resampler is built only when swrInputValid_ is false or swr_ is null. Once it is set up, every later frame goes through it with the same input description. Nothing compares the incoming frame's format, sample_rate or channel count with what the resampler was configured for. A stream that changes layout midway therefore gets converted with stale parameters. The fix is to store what swr_ was configured from in new members swrFormat_, swrRate_ and swrChannels_, and set them right after a successful setup. Before converting, I compare them with the current frame and clear swrInputValid_ on any mismatch, which sends the frame down the existing rebuild path. I am not adding a separate teardown: the setup block already handles a fresh configuration. I should still confirm that it reinitialises an existing swr_ cleanly.

The mixdown takes at most 64 input planes. I therefore reject channel counts above 64 in OpenCodec alongside the existing checks. ConvertFrame also guards inChannels per frame, because a mid-stream change could bring a bad count past the open-time check. In that case it clears pending_ and returns false. The interleaved-s16 early path runs before the new guard and the reconfiguration check, so it is unaffected. A test should decode a chained stream whose second segment changes rate or channel count and verify that the output stays correct. A second test should check that a frame with more than 64 channels yields false with pending_ empty.